When several processes write to the shared log at once and it has grown past its size limit, each may move it aside on its own. A later move can overwrite the aside copy with a nearly empty log, so a large stretch of history is lost. Rotation should happen once, and no line should be lost or held back for long.

Right now writeLine checks the log's size with regularFileSize. If it is over kMaxLogBytes, it calls renameReplacing to move the log to "farewright.log.old". Nothing coordinates this between processes. Two writers can both see an oversized log. The first renames it. Then one of them appends a line, which creates a fresh file, and the second rename replaces the full old log with that tiny file. The append side has a related weakness. appendToFile returns only a bool, so any failure leads to ensureDirectory and a second write, even when the cause has nothing to do with a missing directory.

I plan to hand rotation to a single file-layer routine, rotateFile, that takes the size limit and a wait. It should probably serialise the move under the file's lock. The wait is kRotationWaitMs, 200 ms. A logging call must never stall or lose a line, so when another process holds the rotation past that time, the line goes to the log as it is. The append switches to appendFile, which returns a std::error_code. I retry after ensureDirectory only on no_such_file_or_directory. With that, cerrno is no longer needed here. A test should start concurrent writers around the limit and check that the ".old" file keeps the big log and that no lines go missing. It should also check that a held lock delays a line by at most about the wait.